Several sources in the sandbox core have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some switch cases put the return on the same line as the label. The affected code includes the HTTP allow-list proxy, the SOCKS5 proxy, the events code, the backends and the Python bindings. Reformat these files so the formatter's check passes cleanly. Behaviour must not change at all, and later real changes should produce small, readable diffs.

In the HTTP proxy source, the netfilter admission header is included before the http header, which breaks alphabetical order. Two event calls also wrap by hand in ways the formatter would lay out differently. The first is the Admitted branch's "proxy ALLOW, opening upstream" call in end_unless_admitted. The second is the over-cap warning in report_over_cap. The kHttpProxy aggregate initializer is hand-aligned into wide columns that the formatter would redo. The same pattern turns up in the SOCKS5 source, in level_name, in the Python logging_level switch with its one-line case returns, and in a few long lines in the backends that pass the limit. Include order in the backend files is also off, with backend/sandboxed.h sitting among the isolation headers.

The root cause is that these files were edited without running the formatter. The right fix is to accept whatever the formatter produces rather than hand-tune each spot. Hand-tuning would just drift again. It would also keep the SOCKS and HTTP proxies looking different when they are meant to mirror each other.

I need to be careful that nothing semantic moves. Reordering includes is only fine if the headers don't depend on inclusion order. That probably holds because each one should be self-contained, but I'll confirm by building. The string concatenations, the macro field lists, and the order of the ProxyKind initializer fields must stay exactly as they are. Re-wrapping whitespace inside the PROXY_EVENT and SOCKS_EVENT macro arguments is harmless. No new tests are needed. The existing suite must still pass, and a formatter dry-run check across the tree should report no differences.